The LV2 UI host tests each open and close their own X display, and they gate on the environment variables themselves in `SetUp`. Other display-dependent suites probably repeat the same boilerplate. The display setup, skip rule and teardown should live in one shared place, so every suite behaves the same way when no dedicated display is available.

Right now the `UiHost` fixture derives from `::testing::Test`. In `SetUp` it skips unless both `ZK_TEST_X11_DISPLAY` and `DISPLAY` are set, then calls `XOpenDisplay(nullptr)` and asserts the result is non-null. `TearDown` cleans up the UI and then closes the display. The `Display*` member is owned by the fixture, and helpers such as the map-state check use it. That is a lot of per-fixture code for something every X11-dependent suite needs. I want a shared base, `zktest::SuiteDisplayTest` in tests/support/SuiteDisplay.h, that supplies `display` and the skip logic. I need to check that the header exists and that it exposes a protected `display` under that name.

With the base in place, `UiHost` drops its `SetUp`, its `display` member and the `XCloseDisplay` call. `TearDown` keeps only the `uiDescriptor().cleanup(ui)` call. The base now owns the display's lifetime, so I have to make sure it still closes the display after the UI cleanup runs, because cleanup may touch X resources. I also need to confirm that the base still skips cleanly when the variables are unset, and that existing tests pass unchanged whether a display is present or not.